Saving a report PDF takes too long. Reports are written often and read soon after, so most of the save time goes into compressing streams harder than it is worth. Saving should be noticeably faster, even if the files come out slightly larger.

Documents::save writes to a temporary path named after the pid, using QPDFWriter with a deterministic ID and generated object streams. Stream compression goes through qpdf's Pl_Flate at whatever level it uses by default. For files that are written often and read again soon, that level spends time that the small size saving does not pay back. I set Pl_Flate::setCompressionLevel(Z_BEST_SPEED) right before building the writer. That means including Pl_Flate.hh and zlib.h for the constant. An alternative is to write the streams uncompressed, but that would grow the files much more. The setting is static and global in Pl_Flate, so it affects every later flate compression in the process, not just this writer. As far as I can tell that is fine here, but it still needs a check that nothing else relies on the default level.

Other changes aim at the same speed. The content writer now merges the runs of a text element into one text object. It formats numbers and strings in place, and FontCopier caches the host font it looked up last. The page-content test pins the new BT and Tf counts. For the compression level itself, a test can only check that saved files still open and keep the same content. Deterministic IDs still hold across repeated saves, because the level is fixed for every save.